In the update-devices dialog, the check-pending button is squeezed onto the small common button picture at the far left of the bottom row, and its text needs a shift to sit right. It should use the wide button picture, have room for its text, and stay clear of the other buttons.

Right now the constructor puts m_checkPending at x 12, 86 wide, on the bottom row at y 296. It uses ButtonCommonInactive/Active.png, which are the same pictures the 64-wide Start, Stop and Close buttons use, so they get stretched here. It also passes -20 as the last SetLook argument, which probably nudges the text to make it fit. The wide ButtonBigMoreCommon pictures already exist for longer labels; the find-card dialog is moving its Remove and Add buttons onto them at 104 wide with an offset of 0. So I want the same for this button.

Widening it in place doesn't work: Start begins at 110, so a 104-wide button from 12 would overlap it. The free room is to the right, since Close ends at 370. I'll place the button at 372, 104 wide, so it ends at 476, keep Font18, and set the offset back to 0. Start, Stop and Close keep their positions and look. I still need to check whether the dialog's frame is wide enough for 476, and whether the tab order or any test depends on the button's old position. A test should check that no two bottom-row buttons overlap and that all of them sit inside the dialog.